Nodes that work on fibres or particles ignore the strand guides coming into them. Each object should be cooked with per-element guide influences taken from the input strand system. The influences should be seeded from the graph seed and the node's own id, so that results stay reproducible and differ from node to node.

Right now cook() picks up mStrandSystem from the second input, or falls back to the first, and cookObject() goes straight into beginObject() without using it. mGuideWeights is already declared in the header, but nothing documents it and nothing computes it. In the implementation I plan to call computeGuideWeights() for fibre and particle objects only. I'll pass the graph's "seed" and the node's id, so that two nodes of the same type don't draw the same random spread. The id is stored in mIdParameter as a vector value, so I'm adding a small nodeId() accessor. It clamps .x to an int and returns 0 when the parameter is missing. That keeps callers from each picking apart the parameter themselves.

The strand system also needs a surface from the first input, and its trees have to be built once per cook, not once per object. For this header I'm adding the nodeId() declaration and a comment saying mGuideWeights is null when no object is being cooked. I still need to check that mGuideWeights is cleared or reset when the object kind doesn't qualify, because otherwise stale weights from an earlier object could carry over. A test should confirm that the weights are deterministic for a given seed and id, that they differ between node ids, and that mesh objects get none.